A run's output should not depend on what ran before it. Today a new run can inherit leftovers: a half-read character class, a selected text or raised group counters from an interrupted reading, and also the previous run's end-marker code and list of written files. The same grammar should give the same files whatever came before.

Right now ClearRunState resets the name chains, the alternative flag, the line counters, GroupStack and GroupFrames, but for the character class it only empties CharacterClass.Name. Its comment says its purpose is that nothing points into the previous run's record memory, and that is all it aims at. When a reading stops midway, the rest of the class state stays behind, and so do LastCharacter, RangeLowerBound, CurrentTarget, WritePosition, OptionalGroupCounter and GroupCounter. A caller that builds the next grammar without going through BKSACT would then get those values in its names and texts. Clearing one more field at a time would miss the next one, so I reset CharacterClass to a fresh CharacterClassState and set every reading field back to its starting value. The name's text stays, because GetName still returns it.

The run start in BnfParserInit also has to put codegen.EndMarkerCode back to a named constant FirstEndMarkerCode (4096) and clear WrittenFiles. I update the comments in the header and in BnfParserInit to match. A test should stop a reading midway, or generate a grammar with a large T, then start a new run and check that the output is byte-identical to a fresh run.